Themes have no way to say which Ed25519 public key signs their update descriptor, so the updater cannot tell a provider's update.ini from anyone else's. The signing tool can now make keys and sign files, but a theme has nowhere to put the public half. I want an [AutoUpdate] UpdateKey setting holding the Base64 of the 32-byte key, blanks around it allowed. Leaving it absent or empty keeps today's unsigned updates. A value that is present but is not such a key should show up as a problem in the theme settings check, not be quietly ignored.

Today kSettingKeyTable lists only AutoUpdateURL and ProgramSetupName under AutoUpdate. CheckThemeSettings walks that table, checks the required keys and the optional numeric and colour keys, and checks the two offline page file names, including that they differ. Nothing reads or validates an update key. I'll add UpdateKey to the table as Text with an empty default so it is a known setting. Then I'll give it two readers. ParseUpdateKey is a pure function: it trims spaces and tabs, decodes with Base64Decode, and returns the 32 bytes as a fixed array. It returns nullopt on an EBase64Error or on any other decoded length. ReadUpdateKey reads the value from the ini.

The important choice is what happens to a bad value. If ReadUpdateKey simply returned nullopt for a malformed key, a theme author's typo would look exactly like "no key", and nobody would notice. So ReadUpdateKey returns nullopt only when the value is missing or only blanks. For anything else that does not parse, it throws std::runtime_error with a message that starts with "[AutoUpdate] UpdateKey" and quotes the value. CheckThemeSettings calls it, catches that error and adds its text as one more problem. That way the check and the real reader cannot drift apart. Whoever loads the update settings should probably call ReadUpdateKey too; that still needs a look.

Edge cases: a value of only spaces and tabs counts as absent. Trimming covers only space and tab, so other characters around the key make it invalid. Keys that decode to 31 or 33 bytes are rejected. I still need to check how Base64Decode treats missing padding and embedded whitespace. The header needs the constants, the array alias and both declarations, plus <cstdint>. This file needs <algorithm> and Base64.h.

Tests should cover: a valid 44-character key with blanks around it; empty, blank-only and missing values; illegal characters; wrong decoded lengths. They should also confirm that CheckThemeSettings reports exactly one problem, with that text prefix, for a bad key and none for an absent one.